The electricity bill page shows the viewed month's days and the bill box, but it gives no sense of where the current month is heading. When the month holding today is viewed, users want a short month-end estimate near the top of the page. If a monthly target is set and spending is heading over it, they also want a warning line with the rough date it will be crossed. Neither line should appear for any other month, and the text must not overlap the navigation controls.

Today the bill page header pins the year range with its own literals, 2010 and 2099. It has only Update(), which sets the navigation row's enabled states, renders, and draws each control. It draws nothing of its own apart from the base page. I mean to override Render(): call the base render first, then ask the data manager for the forecast. I draw only when there is one, so it probably comes back empty for months other than today's, and I return early when there is no manager. The summary goes on the top half of a fixed band and the warning on the bottom half. The warning is drawn only when its text is non-empty. I make the band, the normal colour and the warning colour public static members so a test can look for them directly. The band is placed left of the year field and above the bill box, clear of every control. While I'm here, the year limits should come from the shared calendar-date header instead of duplicated literals. That way the page and the model agree.

The test should add a unit with a steady daily reading in March 2015, then step through four cases: no target, a target above the projection, a target below it, and February. Summary-coloured pixels must appear in the band only for March. Warning-coloured pixels must appear in the lower line only when heading over the target. Warning-coloured pixels must never appear outside the band within the top-left 400 by 100 pixels.